The FITS file buffer builds each file's name with its own copy of the name format. The separate code that computes the longest possible file name has a second copy. If someone edits one copy and not the other, the length check and the real names can disagree. Both places should use one shared definition of the naming format.

In TevFITSFileBuffer::AppendFrame, when the buffer is empty, the code maps a null sequence name to an empty string. It then calls snprintf with "%s_%d_%d_%02d_%09d" on the card index, thread index, CCD number and file index. LongestFileNameLength uses the same format with the same null handling, but feeds it maximal values to size the name. These two copies have to agree, or the longest-name estimate stops bounding the names actually produced. The fix is to move the format into one function, FormatFileName, in the file names module. Both callers then go through it, and the null-sequence fallback moves in with it.

Nothing else in AppendFrame changes. The length < 0 and length > kMaxFileName checks, the kMaxFileName + 2 buffer, and the SetFileName(nullptr) failure path all stay as they are. The new function returns snprintf's result, so truncation is still detected the same way.

A test should check that FormatFileName reproduces the old strings for a null and a non-null sequence. It should also check that LongestFileNameLength is never shorter than a name AppendFrame produces.